The barometer accessory is getting its own view, with a readout box that carries a small weather picture and a trend arrow. The graphics code has no drawings for these yet: no sun, sun-with-cloud, cloud or cloud-with-rain pictures in large and small sizes, and no rising, steady or falling arrows in large and small sizes. The icon header must declare these new drawings so the view can use them. The header's order and its total count must also keep matching the drawings, so the icon tests and icon sheets stay correct.

This header declares every icon as an extern const ICON with its size in a comment. At the end it declares g_apAllIcons and g_apcAllIconNames, with the note that they list every icon above in the order of the drawings, which the tests and icon sheets use. G_ALL_ICONS is 555 today. The barometer view draws a weather picture and a trend arrow in its readout box, which T_BAROMETER_vPutBoxIcons will place. None of those drawings exist here yet, so I need to declare them.

There are fourteen new icons. Four weather pictures are 136 x 80: Sun_icon, SunCl_icon, Cl_icon and ClRain_icon. Four small versions are 48 x 40: SmSun_icon, SmSunCl_icon, Smcloud_icon and SmClRain_icon. Three trend arrows come in pairs of 48 x 48 and 24 x 24: up, horizontal and down. The names follow the drawings, including the odd mixed capitals like Smcloud_icon and Uparrow_icon. I keep them as they are, because the generated name table probably has to match them. The new block goes right after the Wpt_Save icons and before the NAV_WaypointRemote run, since that is probably where the new drawings sit in the drawing order.

The five conjunx icons (check, check selected, lock, lock selected, check unavailable) now sit between wpt_mngmnt_lock_icon and NAV_RecordedTrack_icon. Their drawings probably now come after NAV_WaypointRemote71_icon and before Remote_Battery_Symbol. Because the header promises drawing order, I move their declarations there. Leaving them where they are would not break compiling. But the header would no longer describe the array, and anyone checking an index against it would be misled.

The count works out exactly: the five conjunx icons only move, and fourteen are new, so 555 becomes 569. G_ALL_ICONS has to change with the declarations. If it does not, the all-icons arrays and their count no longer agree. The source file that fills g_apAllIcons and g_apcAllIconNames, and the icon data itself, must change to the same order and count. I still need to check that file and whatever produces it. The existing sizes, like the 16 x 16 conjunx icons, stay as they are.

For tests, whatever walks g_apAllIcons should see 569 entries. Each name in g_apcAllIconNames should line up with its icon, including the moved conjunx icons. The drawings should have the sizes given in the comments. Any icon-sheet golden images probably need to be made again, because the order changes from NAV_RecordedTrack_icon onward. The barometer view tests can then check that the readout box draws the small picture and the arrow in the right places.